When another program or the system hides and re-shows, restacks, or invalidates the figure's window, the figure's picture vanishes under Wine. It only comes back when the animation paints a new frame. A figure standing on one frame can stay invisible for a long time. The picture should stay on screen whatever another hand does to the window.

Today PaintedLayer::Begin puts a colour key on the window and Show paints a picture from the memory DC. The layer keeps where it painted (place_, painted_, last_), and Forget only marks that the next show must paint the whole window. Under Wine, hiding a layered window drops what it showed. After another hand shows it again, the window receives a paint message, but nothing answers it with the picture. The class background is the key colour, so the window shows nothing until a new frame arrives. Forget alone cannot fix this, because a standing figure produces no new show.

So the layer needs to remember the last LayerArgs it showed and offer a Repaint that paints it again in full from the same memory DC. That DC probably still holds the picture. Repaint returns TRUE when nothing has ever been shown and FALSE when there is no window or no DC. anyShown_ resets in Begin.

The paint message arrives on the window's thread, but painting belongs to the animation thread. So the window procedure answers WM_PAINT with BeginPaint/EndPaint and flags a repaint for the animation thread to pick up. It does this only while the window is painted. A free IsPaintedWindow function tells that from the colour-key flag, because End drops the attributes.

A test should hide and show, restack, invalidate, and Forget-then-hide the window, and check that the picture is still on screen without any new show.